Converting strings across the Python boundary costs more than it should on hot paths. Every str argument goes through a full UTF-8 conversion call, even plain ASCII text. The optional-string-to-Python conversion is an out-of-line call even though it is trivial. Both paths should be cheaper, with no change in results.

Right now `utf8_argument` checks that the object is a str and then always calls `PyUnicode_AsUTF8AndSize` to get the bytes and length. For a compact ASCII string, CPython already stores the characters as one byte each, and that is valid UTF-8. So I can check `PyUnicode_IS_COMPACT_ASCII` and build the `string_view` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, skipping the call. Non-ASCII and non-compact strings still take the existing path, so their error handling stays as it is. The view borrows the object's buffer, the same as the existing path's result, so it is only valid while the caller holds the object. A test should pass ASCII, empty, and non-ASCII strings and check that the round-tripped text and length match.

The optional `to_python` overload is out-of-line today, in the other source file. It only returns None or forwards to the `string_view` overload, which is already inline. I'll move its body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol.